OpenDatabase does not document, and probably does not handle, a file the user lacks permission to read, or one whose folder the user may not enter. Such a file should raise error 3051 carrying the system's own message, so callers can tell it apart from a missing or corrupt file.

The comment on OpenDatabase lists its failure codes. A missing file gives 3024, a folder or pipe by that name gives 3055, a non-database (an empty file included) gives 3343, and a broken file gives 3049. A file that exists but cannot be read is not covered. So is a file whose parent folder denies traversal. Such a case probably ends up reported as missing or as not a database, which misleads the user. I want it to raise 3051, the code the comment already uses for a write-ahead-log file that cannot be opened for sharing while a log holding rows lies beside it, and to pass through the system's error text so the real cause shows.

The open logic needs a look to make sure a permission error is caught before the 3024 and 3343 paths can claim it. It should probably be keyed off the errno from the initial open or stat.

Tests should pin down three cases, each giving 3051 with the system's message:
- a file with read permission removed;
- a file in a folder without execute permission;
- the same when readOnly is true.

Tests should also confirm that a missing file still gives 3024. Root-run tests will bypass permissions, so they need a skip.